At present the source and gallery views only update after the browsing view's download completes. Pages with many slow or missing pictures therefore keep the other views stale for a long time. They should update as soon as the page's document is parsed. A second capture when the download completes should happen only if the page actually changed. When it changes, the other views should show the new result without throwing the reader back to the top of a page they had scrolled down. A view the person has navigated away from should get the fresh page loaded.

Today CapturePage reads view 0's body markup and address, writes the generated pages, and calls Navigate on views 1 and 2 inside ignoringErrors. It does this unconditionally on every DownloadComplete from view 0. The browser now raises DocumentReady once the document is parsed and has settled, before DownloadComplete. If I simply called CapturePage on both signals, most pages would be captured twice with identical output. Both generated views would also reload and jump to the top a second later.

So I route both signals through captureIfChanged. It asks m_lastCapture whether it already holds this markup and address, and only captures when it does not. CapturePage records each capture with note(). That takes the markup (now non-const, so I can move it in), the address, the image lists and whether the capture had no failures, and returns a Reload choice per view. I don't want to decide "reload or not" by comparing output files myself; LastCapture knows what changed. showGeneratedPage applies the choice: Load navigates afresh, KeepingPlace uses the new NavigateKeepingPlace, and anything else leaves the view alone. There is one edge case. If the view's current location, compared as QUrl::fromUserInput against QUrl::fromLocalFile of the page path, is no longer the generated file, the person has left it, so I force a fresh Load whatever LastCapture said.

Tests should pin down several things. DocumentReady followed by a DownloadComplete with unchanged markup and address captures only once. Changed markup recaptures. A view that has wandered elsewhere gets a full Load. A failed capture probably must not count as held, so it is retried; LastCapture's handling of that flag still needs a look.